When a table file is a cut copy, its header counts more records than the file holds. Opening it should still list only the whole records that are present, rather than failing or showing a garbled partial last row.

The existing test for an interrupted writer covers a file whose header is behind the data: the header counts fewer rows than were written, and the trailing 0x1A marker is there. It does not cover the opposite case. Here the header promises more rows than exist, as with a copy cut short. If the reader trusts the header count, it probably tries to read past the end of the file, or it decodes half a record as a row. I need to check where the record count is taken on Open and make sure it is capped by how many full records fit in the file.

To pin this down, I extend the same test. I close the table, take the bytes of CLIENTES.DBF and chop half a record length plus one byte off the end. That drops the end marker and leaves the fourth row truncated. I write the bytes back and reopen. The NOMBRE column must read exactly "uno", "dos", "tres": the partial fourth row is not shown, and the open does not fail.